The indicator title colours each value with its own rule. A default-coloured output shows the theme's rise colour when its value is zero or above and the fall colour when it is below. That does not match the colour its line has on the chart. Title values should take the same colour as the curve they belong to, so readers can tell which number goes with which line.

Right now the title widget's `outputColor` uses the output's meta colour (0x00BBGGRR) if one is set. Otherwise it picks `ic_clr_index_default_rise` or `ic_clr_index_default_fall` from the sign of the value. The drawing code colours lines differently. For a default-coloured output it uses the palette `ic_clr_index_default_line_1`..`_8`, chosen by output index, and it can also use per-bar colours. So an oscillator's lines are drawn in palette colours while the title shows red and green. I could copy the palette rule into the widget, but then there would be two rules again, and they would drift apart. So I'll have `composeOutputs` ask `CDrawStyle::getTitleTextData` for the pieces, and drop `outputColor`, `isNoValue`, `kDefaultDecimals` and `kKLineStyle` from this widget.

Some behaviour has to survive the move. The price formula's open/high/low/close are compared to the previous bar's close, using rise or fall, or the text colour when equal or on the first bar. A cursor bar of -1, below zero, or past the end still resolves to the newest bar. A formula whose result has not arrived yet shows only its name. I still need to check what `getTitleTextData` does for each of these. Tests should confirm that a default-coloured line's value uses its palette colour whatever its sign, that an explicit meta colour still wins, and that the candle comparison colours come out right.